When a data-bound line edit loads its field, it overwrites any maximum length the form itself set with the field's size. Forms that deliberately cap an edit shorter (or longer) than the column lose that limit. A length the form sets should be kept.

Today EditLink::Load, when the edit has no design mask and no input mask and the field has no EditMask, calls setMaxLength with f->Size() whenever the size is positive. It does this unconditionally, so whatever maxLength the form configured beforehand is clobbered the moment the link loads. The field size should only be a fallback for edits nobody has limited.

QLineEdit has no "was max length set" flag, but its default maximum is 32767, so I treat an edit still at that value as untouched and only then apply the field size. I put the value in a named constant in an anonymous namespace, with a comment saying it is QLineEdit's default. The edge case is a form that explicitly sets exactly 32767: it would still get the field size, which is acceptable. Masks keep their precedence as before. A test should open a form whose edit has a preset maxLength shorter than the column and check it survives Load, and check that an unconfigured edit still gets the field size.